The SQL engine does not support virtual columns. Oracle scripts that declare a column as `generated always as (expr) virtual`, or with the short form `col as (expr)`, cannot be run today. What is wanted is for such a column to be computed from the row each time it is read: in select lists, WHERE clauses, `*` expansion and unique indexes. It is never stored, and it takes its type from the expression when none is declared. Writes to it, invalid definitions and dependent drops must be rejected with Oracle's error codes. This lets existing Oracle DDL and queries using virtual columns work unchanged.

Today a column is a stored slot in the row. There is probably no notion of a column whose value is derived, so DDL with `generated always as (...) virtual` or a bare `name as (expr)` has nowhere to go. I want the column definition to carry an expression and a virtual flag. Reads evaluate the expression against the row's stored values. Writes only ever touch the stored columns. The type comes from the declared type if there is one, otherwise from the expression: `upper(c)` over a `varchar2(10)` should report VARCHAR2, length 10.

I could materialise the value on insert and update and keep it in the row. That looks simpler, but every write path would then need to keep it fresh, including ALTER TABLE ADD over existing rows and row triggers that rewrite :NEW. Computing on read avoids that class of staleness. The cost is that indexes must evaluate the expression when they build keys and check uniqueness. After `create unique index vc_b on vc (b)`, two inserts with `a = 5` must collide, and the second one fails.

The edge cases decide the error codes. An INSERT column list that names a virtual column gives 54013. An UPDATE SET on one gives 54017. An INSERT with no column list has to line up its values against the stored columns only, so `insert into vc values (4, 'zz')` fills a and c. Dropping a column that a virtual expression references gives 54031. A virtual column that references another virtual column gives 54012. A non-deterministic expression such as `sysdate` gives 1743. `alter table ... modify` on a base column should keep its usual non-empty-table check, 1439. `alter table ... add (f as (a * 100))` must work and give values for rows that already exist. A BEFORE INSERT row trigger that changes `:new.a` must write back only the stored columns, and the virtual columns must then reflect the changed value.

The catalog also needs work. `user_tab_cols` should report `virtual_column` as YES and expose the expression text in `data_default`. The test should pin down all of this: ordered listagg output that uses virtual columns in both the projection and WHERE, each error code, the unique index collision, the catalog row for D, the added column over existing rows, and the trigger case where inserting 20 yields `42T`.